In the probe program, the local window descriptions in `CheckBoxes` and in the picture-window branch of `main` are both named `spec`. That name reads poorly next to the other window code and may clash with other uses of "spec" in the project. I want both locals to carry a clearer name that says they describe a window's layout, with no change at all in what the probe does or prints.

Today `CheckBoxes` builds a `WindowSpec` called `spec`. It sets the kind to `WindowKind::kCheckBoxes`, the title "Probe cameras", three check labels, a width of 290, and a height of the label count times 40 plus 20, then passes it to `desktop.OpenWindow`. The branch in `main` for `kEstimateProject`, taken when no pictures window is open yet, builds another `spec`. It is 480 by 640, placed 7 pixels to the right of `MainWindowFrame()` at the same y, and closable. The word "spec" says nothing about what the object holds. It probably also conflicts with, or is confusing next to, a "spec" name used elsewhere in the project, which still needs a look. I will rename both locals to `layout`.

This is a plain rename, so every reference has to move with it. That includes the height expression in `CheckBoxes`, which reads the check label count off the same object, and both `OpenWindow` calls. The type stays `WindowSpec`, since renaming the type would spread into other files. Every value and every behaviour stays the same, including the early returns when `OpenWindow` fails ("no window" in `CheckBoxes`, exit code 3 in `main`). No new test is needed. The existing probe output, meaning the check marks, the "window %d" line and the window geometry, should stay exactly as before, and the build itself confirms that no stale `spec` reference is left.